The web gateway stops taking new browser users at about two hundred. Each user needs five open descriptors: the WebSocket plus four channel connections. The process keeps the default soft limit of 1024 descriptors. The gateway should be able to serve as many users as the system's hard limit allows.

Right now main builds the QCoreApplication without touching the process's descriptor limit, so it runs with whatever soft RLIMIT_NOFILE it inherits, usually 1024. Each browser costs five descriptors: its WebSocket and four channel sockets to the server. That means accept or connect starts failing at about two hundred users, well before anything else in the gateway runs out.

I'll raise the soft limit to the hard limit at the start of main, before Qt opens anything. The process can do that without privileges, and it doesn't need a deployment change such as ulimit in a service file, which might not be applied. I'll read the limit with getrlimit and only call setrlimit when rlim_cur is below rlim_max. If the call fails I'll ignore it and keep the old limit, since the gateway still works, just with fewer users. An infinite hard limit is probably worth a look, because some systems refuse such a large soft value. A test would need many real sockets, so the best check is probably that getrlimit after startup reports the soft limit equal to the hard limit.